Startup configuration of the lesson's tasks window is split awkwardly. The main window fills the tasks window's dictionary term list itself, and the tasks window reaches into the shared content store through raw control names and element numbers. The tasks window should own its part of start-up. That covers its share of the settings flags and term list, the tasks on offer, the extra tasks, and closing saving.

Right now the tasks window header declares a private List(control, element) pair returning RowList, addressed by string control names and integer element indices, the same pattern the main window uses. Settings_Flag takes only an int. The main window declares Fill_Term_List even though the term list belongs to the tasks window. I want the tasks window to expose the start-up operations the main window needs. Those are Apply_Permissions taking a Permissions, Fill_Term_List, Offer_Tasks taking a Task_Offer, Offer_More_Tasks for "Допълнително" under flag 14, Forbid_Saving for an unsuitable drive, and a Client() accessor. The main window then calls these rather than touching the tasks window's controls. That is also why Fill_Term_List leaves the main window's declaration.

I'm replacing the string-keyed List accessors with a Store() accessor to ContentStore, matching the main window, which now goes through typed addresses and store views. I'm also adding a Settings_Flag(Flag) overload that forwards to the int version, so callers can name flags. I still need to check each former List call site in the tasks window's source, and the main window's code that previously filled the term list. Tests should pin that the term list, offered tasks, extra tasks and the saving restriction come out the same as before for a given configuration.